With vertical sync on, the game thread skips the frame pacer and relies on the display to hold it back. The frame hand-over never waits for the display, though, so game speed changes with vertical sync. The game should run at its set speed either way.

Today DDPresent calls FrameWait only when g_bVSync is off. It assumes vertical sync throttles the game thread. But DDHandOverFrame only submits the back buffer to the main thread through platform::SubmitFrame and never blocks. So with vertical sync on, nothing holds the game thread, and it probably runs ahead of its set rate. I will make the pacer loop run unconditionally, sleeping with TimerSleep(1) between tries. Vertical sync then only affects when the main thread shows a frame. I won't gate the hand-over on the display, because that would tie game speed back to the refresh rate.

While I'm here, DDHandOverFrame belongs with presenting, not with device set-up and release. I will move its declaration and body out of this header and the device source into present.h and its source. The device header's comment must be updated to say where the hand-over now lives. I will also fix the include lists of both sources. A test should check that frames are paced at the requested fps with g_bVSync set just as with it clear.